Splitting a wave file with many channels into per-channel signal files uses far too much memory when the samples are 8-bit unsigned or 16-bit signed. Each channel's line output builds its own large lookup tables, so the memory cost grows with the channel count and a wide recording can exhaust memory. The wanted behaviour is that memory stays bounded however many channels are split, while every written line stays exactly the same text it is today. Files with only a few channels should keep working as they do now.

Today StreamsFor builds one ChannelStream per requested offset, giving each a mono header whose Form is Float64 for the mix (offset below zero) and the file's own Form otherwise. BeginStreams then starts line making for every stream, and TakeValues copies each stream's raw bytes straight out of the frame. For Unsigned8 and Signed16 the line maker keeps tables of ready lines, about 2 MiB each, so with ChannelWork::Each on a wide file the tables alone multiply by the channel count.

The text of a sample is the same whether its value is written from an 8- or 16-bit table or formatted as a 32-bit integer, so once there are more streams than a small limit I give those streams a Signed32 mono header instead. The untabled path costs more per value but no table memory. I prefer this to sharing one table set across streams, which would mean reworking how each stream owns its Making state; widening the form keeps each stream independent. I set the limit at four streams, counting the mix if it is requested, since the count is the size of offsets. At four or fewer, nothing changes; the mix stays Float64 in every case.

Because the stream's form can now differ from the frame's, TakeValues must convert rather than copy: when the forms differ it reads the value with SampleValue at the channel's offset in the frame's own form, casts it to int32, and stores four bytes at the stream's value size. Separately, BeginLineMaking gains the current blockFrames so each stream can size its block against what earlier streams already settled on; its declaration and definition elsewhere need that parameter. I also still need a look at the Npy path: the widened header would presumably make the array's dtype 32-bit, which may not be acceptable there.

A test should split a 16-bit and an 8-bit file with more than four channels and check that each channel's lines match those produced when that channel is split alone, covering extremes such as -32768, 32767, 0 and 255. Another should check that exactly four streams still use the native form.